The output planner and the mirror step each look at input files and results again after a run has already looked at them. Between those looks, a file can change, vanish or be replaced, so a run can decide on two different views of the same file. The planner should judge each input as it was found when the plan began. The mirror should judge each result by the identity found when the result was examined. Without this, the run's decisions disagree with each other.

Today recordFrom sits in the anonymous namespace, and only RecordOfInput and RecordOfOpenInput use it. Each of those takes its own stat or fstat first. So when OutputPlanner::plan has already stat'ed an input, RecordOfInput stats it a second time, and the size and time in the record can differ from the status the checks used. ExamineStandingFile takes a stat of the candidate too, but it keeps only exists, regular and folder. That is why ResultsOfFolder calls IdentityAt(path) again later, which is another look at a file that may have moved on.

I'll make recordFrom public as RecordOfStatus, moving it out of the anonymous namespace and declaring it in the header with realPathKey defaulting to empty. RecordOfInput and RecordOfOpenInput stay thin wrappers over it. The TagLib using-directive still has to cover the helpers below, so I reopen the anonymous namespace after the function. ExamineStandingFile will fill a new identity field from IdentityOf(info) with the status it already has, so callers can drop their own IdentityAt. The header needs a forward declaration of struct stat and the FileIdentity include.

Elsewhere, the planner keeps each input's status from construction and passes it to RecordOfStatus. ResultsOfFolder takes the standing identity, and it trusts a "found" set before asking gone(). Tests should pin two things. A record built from a status the planner kept must match that status, even if the file is later touched. And an examined result must carry the same identity as a fresh stat taken at that moment. I also need to check that standing.identity is only filled once the stat has succeeded.